Move, Home, FindLimit and Jog each repeat the same steps: take the start marks, start the motion under the lock, turn a caught interrupt into a failure, then wait unless the time-out is 0. The copies have already drifted. Jog reads the interrupt count only after it holds the lock and never takes the start marks, so it treats an interrupt during its start differently from the other motions. I want all four to share one start-and-wait path. Results, export names and wait behaviour should otherwise stay as they are, so that later fixes land in one place.

Today Move, Home and FindLimit follow one pattern. Each takes Marks from MarksNow(timeoutMs > 0) and keeps marks.interrupts. Under mutex_ it calls Start with a kind, a mask, targets, a relative flag, marks.adopted, an export name and a lambda that sends the command. It passes the result through Interrupted, and unless the code failed or timeoutMs is 0 it calls RunWait with the same mask, options and marks. Move chooses between two Start calls: MoveAxis when vek::axes::IndexOf finds a single axis, Move otherwise. Jog is different. It locks first, reads vekm_interrupt_count() under the lock, passes false where the others pass marks.adopted, and never waits.

The cause is plain duplication. The Marks comment says an interrupt that comes while a motion is being started should end its wait too. Jog samples the count only after it acquires the mutex, so an interrupt that arrives while it is blocked on the lock is not counted against it. The other three sample before locking. I want one helper that does the marks, the locked Start, the Interrupted check and the conditional RunWait. Each motion then describes its request and hands it over.

The request needs the kind, mask, targets, relative flag, name and command. I'll bundle those in a small struct next to Start in the class declaration, holding the command as a std::function<uint32_t()>, and add a member that takes the struct together with options, timeoutMs and f. I could instead give the helper nine parameters and pass the lambda straight through, as Start already does. A named struct reads better at four call sites and keeps the name and command together. The command lambdas capture locals by reference, which works because the struct lives in the caller's frame for the whole call. Move's two Start calls become one request: the name is chosen by index >= 0, and the lambda branches the same way. I'll turn relative into an int32_t kind so the same value feeds both MoveAxis and Move. The struct's relative field still gets kind == 1. For Home and FindLimit I'll compute edge, reset, negative and speed before building the request. The lambdas stay short and the values sent do not change.

Jog passes options 0 and timeoutMs 0, so RunWait is never reached and MarksNow gets false. I need to check that MarksNow(false) yields adopted == false, so Start sees the same waited flag as before. The one intended change for Jog is that the interrupt count is now read before the lock, the same as for the other motions. When several axes are jogged, v is set to 0.0 and goes unused, because the lambda only reads it in the single-axis branch. Its whole-velocity list and its JogAxis integer/fractional flag do not change.

The validation ahead of each start stays where it is: CheckMask, CheckAxis, CheckWait, the values null check and FindLimit's zero-velocity failure all still return early. Halt and any other callers of Start are left alone for now. If they follow the same pattern they could move over later, but that needs its own look.

Tests should pin down the following. A single-axis move and a multi-axis move still report failures under "MoveAxis" and "Move". A time-out of 0 returns right after the start with no wait. A positive time-out still waits and can time out. Relative moves and both home options still reach the controller. A negative FindLimit velocity still searches the negative side at the absolute speed. An interrupt raised while a motion is starting is reported through Interrupted for every one of the four calls, including Jog.